Reading tags from JPEGs is still slow even after the thumbnail link is cut. FreeImage spends a large share of its time on the camera maker note in the Exif block, which it parses in full although the program never reads anything from it. When a JPEG's head is prepared for FreeImage, the maker note should be passed over as well as the thumbnail. Everything else in the Exif data, such as the original date in the Exif sub-directory, must still be read. A damaged or truncated Exif block must still be left alone rather than misread.

Today, `HeaderWithoutThumbnail` collects the JPEG head segment by segment. For an APP1 segment that starts with the Exif signature, it calls `UnlinkThumbnail`. That function checks the TIFF byte order ("II" or "MM") and reads the offset of the first directory. It then finds the 4-byte link that follows the directory's entries and zeroes it, so FreeImage never reaches the thumbnail directory. Each step is bounds-checked against the segment, and any failure leaves the segment untouched. The maker note is left as it is, and FreeImage still parses the whole of it.

The maker note does not hang off the first directory. It is an entry with tag 0x927C in the Exif sub-directory, and the first directory reaches that sub-directory through its 0x8769 entry. Handling it means walking a second directory with the same byte order, the same offset base and the same bounds checks. Copying the inline arithmetic of `UnlinkThumbnail` a second time would be error-prone. I'll wrap the segment and the TIFF start in a small `ExifBlock` helper. It checks that the block is valid, finds where a directory lies from its offset (0 when the offset is zero or the count would not fit), reads the entry count, and finds an entry by tag. The entry search stops as soon as an entry would run past the segment. The helper also writes an endian-correct number. `UnlinkThumbnail` becomes `TrimExif`, and the one call site changes to match.

I could hide the maker note in several ways. Dropping the whole Exif sub-directory by zeroing its pointer would be simplest, but it would lose `DateTimeOriginal`, the first choice in the date preference. Removing the entry from the directory would mean shifting entries and lowering the count. That changes sizes and would need every offset after it fixed. Rewriting only the entry's 2-byte tag number to 0xFFFF keeps every length and offset intact. FreeImage then probably treats the entry as an unknown tag and skips the vendor parsing. I should still check in FreeImage's Exif reader that an unknown tag really is passed over cheaply. I also need to confirm that none of the collected models take anything from the maker note.

There are edge cases. A first-directory offset of zero now counts as "does not fit" and stops the trim early. Before, it pointed back at the TIFF header itself and was read as a directory, so this is stricter and more correct. The thumbnail link is still zeroed only when all four bytes fit, but now a bad link no longer prevents the maker note step. Each maker note step is skipped on its own when something is missing: no 0x8769 entry, a sub-directory offset out of range, or no 0x927C entry within the entries that fit. Offsets are summed in 64 bits, so a large 32-bit offset cannot wrap around the bounds check. The tag is written in the block's own byte order, so "MM" blocks get the bytes in big-endian order.

This edits only the in-memory head that FreeImage decodes from. The caller appears to use that head only when thumbnails are being skipped; the rest of the reader's restructuring around `TagsOf` and the XMP packet is separate work. The IPTC block that `ReadPhoto` takes from the head's image resources lives in APP13, so it is unaffected.

Tests should build Exif blocks in both byte orders, with a sub-directory holding a maker note and a date. After trimming, the maker note's tag must read 0xFFFF, the next-directory link must be zero, and every other byte must be unchanged. Tests also need truncated cases: a sub-directory pointer past the end, an entry count that overruns the segment, a zero offset, and a too-short header. Each must leave the segment without out-of-range access. A final test should read a photo end to end and confirm its original date still comes through.